Today a mate scores the same flat kMateScore however many plies away it is. The search therefore cannot prefer a quicker mate, and it may drift with a king move that merely keeps the mate in reach. Mates should be scored by distance, so that the nearest mate is worth most to the side that mates and the farthest is least bad for the side mated. Stalemate should stay a draw.

A position with no legal move now gets NoLegalMoveScore: plus or minus kMateScore for a mate, kStalemateScore (0) for a stalemate, with nothing that depends on where it sits in the tree. I want one small constexpr helper beside those constants. It takes that score and the ply below the root. A positive mate score moves down by ply, a negative one moves up by ply, and a stalemate is returned unchanged. Because stalemate is 0, the sign alone tells which side mates. Putting the helper in the constants header lets the evaluation and the search share one rule and not each reimplement it.

The rest still has to follow, probably through an evaluation variant that passes the ply. Transposition-table entries need to record their ply, because a mate value is relative to the root. Tests should check that every level that sees a mate plays the shortest one and reports kMateScore minus its plies, with level 2 still flat.